The frame-handling sources reopen their own namespaces around function definitions, and some callers and tests lean on using-directives or using-declarations to reach those names. With a reopened namespace, a definition whose signature drifts from its header declaration quietly becomes a new overload instead of a compile error. Definitions of declared functions should be written so the compiler checks each one against its declaration. Callers and tests should stop pulling names in wholesale. Behaviour, tests and readable QCOMPARE failure messages must all stay exactly as they are.

Right now the CommandFrame implementation file opens namespace CommandFrame at the top and closes it at the bottom. Everything inside is defined with unqualified names: the anonymous-namespace helpers tilesTheFrame and decodeField, and the public hexDigitValue, decode, checkDigitFor, encode, judge, judgeDecoded and outcomeName. That works, but it hides one kind of mistake. If I change a parameter type in the header and forget the definition, or the reverse, the body inside the reopened namespace just declares and defines a second function. The error only shows up later, at link time or as an odd overload choice. A definition written as CommandFrame::decode must match an existing declaration, so the compiler catches the mismatch right where it happens. The KeyedFrame implementation has the same shape, so I handle it the same way.

So I drop the namespace block and qualify each definition. Lookup rules decide how much I must spell out. Anything after the qualified declarator-id is looked up in CommandFrame's scope. That means parameter types such as Fields, Decoded and Receiver, and body references such as Length, Verdict and judgeDecoded, stay unqualified. Return types come before the name, so they need the prefix: std::optional<CommandFrame::Decoded> for decode, and CommandFrame::Verdict for judge and judgeDecoded. The anonymous namespace now sits at file scope rather than inside CommandFrame. So tilesTheFrame and decodeField have to write out CommandFrame::FieldLayout, FieldTable, CheckDigitOffset and hexDigitValue. Calling hexDigitValue from decodeField before its definition is fine, since the header already declares it. The static_assert on the tiling still runs at compile time, unchanged.

I could instead keep the reopened namespaces and add a using-directive. That would bring back the silent-overload problem I am removing. So the same thinking reaches the callers. In explain I drop "using namespace CommandFrame" and qualify decode, Length, Outcome, Fields, Receiver, Verdict, FieldLayout, FieldTable and checkDigitFor. In fieldNote, and in the two test files, using-declarations become type aliases.

The test helpers need care. Each test defines toString for Outcome, and one also defines it for Fields. Those sit inside a reopened CommandFrame namespace so QCOMPARE can find them. Reopening a namespace just to add overloads is the pattern I am removing, so I move them to file scope. They now call CommandFrame::outcomeName explicitly. I need to confirm in the build that QTest's toString machinery still picks these overloads at file scope. If it doesn't, a failing comparison prints a generic message instead of the outcome name.

Nothing here should change runtime behaviour. The check is that everything compiles, the static_assert still holds, and the existing tests pass unchanged. One deliberate signature mismatch between a header declaration and a definition, tried locally, should now fail to compile. I also want to force one QCOMPARE on an Outcome to fail, to see that the readable name still appears.